Error messages for the same situation read differently across the survey tools. When a file has too many rows, one reader says "N 件は読めません（M 件まで）", another says "行がN行あります。一度に変換できるのは…", and a third words it differently again. Line and cell prefixes also differ from file to file. Users should get one consistent wording wherever the same failure happens.

In this file, `ReadPointLines` builds its own over-limit message from `label`, `last` and `kMaxRows`. A file-local `LineError` also formats the "<label>: <n> 行目: <what>" prefix. The neighbouring readers keep private copies of the same helpers, `AtLine`, `AtCell`, `RowError` and another `LineError`, and two of them write their own sentence for exceeding `kMaxRows`. Because every file has its own copy, the wordings have drifted apart. Fixing the text in one place would leave the others different. So I am moving these formatters into one shared header, common/reasons.h. Every reader will call the shared too-many-rows builder with its label, the count and the limit, and will use the shared line prefix in place of its local `LineError`.

The `ReadPointLines` check stays `last > kMaxRows`, so the limit does not move. Only the message changes. The message for `first < 1` stays as it is. The shared `AtCell` probably ends with its own separator, so callers that appended ": " have to drop it to avoid doubling it. `CellOf` and `LineOf` probably carry no separator and still need a look at each call site. Tests should fix the exact too-many-rows text. They should show that each converter gives identical wording and that no prefix comes out with a doubled colon.